The card test fixture can only run against the SQLite account it creates in its temporary folder. It logs in with that folder and sends all its SQL to that account. That keeps us from testing the list's Add, Modify and Del, and the save refused after another process changes a contact, against PostgreSQL as well as SQLite. Tests need a way to point one fixture at a database server's account, so that login and the direct SQL both go there. They also need to reach the account text and the temporary folder.

Today the fixture's constructor makes a temporary folder with mkdtemp. It builds the demo account there with CreateFixedAccount and keeps the connection text in account_. The log directory is also set to that folder. OpenList then calls LoginSession::Login with folder_ directly, while Execute and the value queries open account_. So the login target and the SQL target are two separate ideas, and for a server account the folder name is the wrong login target.

I'll add a loginTarget_ member, set to folder_ in the constructor, and have OpenList log in with it. A UseAccount(connection) helper then sets both account_ and loginTarget_ to the server's connection text, so a backend-parameterised test switches both in one call. The folder stays where it is, since logs still go there. I could instead give OpenList a parameter for the login target, but every caller would have to pass it, and Execute would still point at SQLite. Changing the fixture's state keeps existing tests as they are.

The new list hand-off test, and probably the backend helpers, need to read the current account text, for example to open a second connection that plays the other process. They also need the temp folder, so I'll expose AccountText() and TempFolder() as const accessors. UseAccount has to be called before OpenList, or the login would already be made against the folder. The SQLite tests should behave as before, and the PostgreSQL variants should see their edits land in the server's tables.